The MP3 export encodes the converted WAV files one after another on a single thread, so exporting a long project takes much longer than it needs to on a machine with several cores. The caller should be able to pass how many encodes may run at once. The result must not change: the same MP3 bytes, the same status lines in file order, and the overwrite questions asked in order. Cancel must still work. When a file fails, the files before it stay written and the files after it keep their earlier MP3 files untouched.

Today `Mp3Run::run` loops over the files and calls `encode(i)` for each one. That function adds the "Encoding %s ..." line and resets the bar. It then works out the MP3 path, asks the overwrite question, checks the cancel word, and calls `cnvEncodeWavToMp3` straight onto the final MP3 path, with `view_` as the progress bar and the user's `cancelWord_`. There is one encode at a time, on the run's own thread, so the total time is the sum of all the files.

I'll put the encodes on a `ParallelJobs` pool sized by `cnvParallelWidth(encodes)`, capped at the file count. The choice for each file is split in two. Admitting a file happens on the run's thread and covers the MP3 name, the overwrite question and queuing the job. Finishing a file also happens on the run's thread, strictly in file order, and covers the status lines, waiting for the job, and putting its output in place. Because of that split, questions and status lines come out in the same order as today. The wave step is getting the same admit/finish shape, so the two stay alike.

Each job writes into a scratch file made next to the target MP3, not into the MP3 itself. The finishing step then renames the scratch file onto the MP3, and a failed rename becomes `kMp3WriteError`. This is what keeps an earlier MP3 intact when a run stops before reaching it. Making the scratch file in the target directory also keeps the rename within one folder. Progress cannot go to `view_` from a pool thread. Each job therefore reports into atomics, and `awaitEncoding` polls them every 20 ms and copies changes to the bar. The same loop checks for the user's cancel and admits more files as threads come free.

The jobs get their own cancel word, `stop_`, which is not the user's. There are two reasons something must stop the encodes: the user cancels, or the run ends and later encodes have to be abandoned. I don't want the second case to write a cancel into the entry state. `stopEncodings` sets `stop_` if anything is unfinished and then drops the pool and the admissions. The scratch files should go when their holders are destroyed, which is probably what `ScopedTempFile` does, but I still need to confirm it.

Admission has to be bounded. With a width below 2 only the file in hand is admitted, which reproduces the old behaviour. With more threads, admission stays within twice the width ahead of the file in hand and never past the width in unfinished jobs. It pauses if any job ahead has already ended with an error, and it stops for good on a cancel or on an admission that ends the run. That last case covers a missing MP3 name, a stop answer, a skip when skips stop the run, or a scratch file that cannot be made. A skip that does not end the run just continues. If admitting stopped before reaching the file in hand, finishing that file returns cancelled. Once a file has finished, its job handle is released so its scratch holder goes early. The callers of `cnvExportMp3Files` and its declaration need the new argument.

The tests should export five files of different lengths, with the first made longest so the others end before it. One run uses one encode and another uses four. The MP3 files must match byte for byte, the status lines must be identical, and the line list must start with "Song0.wav encoded" despite the out-of-order completion. A second test should damage the third WAV: the first two get written, the run ends with its warning, and the later MP3 files keep their earlier contents.